Two loopback client tests are flaky. After a login or a retried login succeeds, they check right away that the core singleton reports itself connected. The core updates that state on its own thread, after the library has already heard the connected status, so the check sometimes runs too early and fails. The tests should check the core's connected state reliably, without depending on timing.

Today the retry helper in ClientLoopbackTest, and the WhatALoginsListenersDoFromTheirCallsStands test, both compare KCloudClient::GetInstance()->IsConnected() directly with the expected outcome. They do this right after confirming the library's getConnectionStatus() and either the heard status values or the succeeded count. The library learns of the login first, and the core marks itself connected later on its own thread, so this is a race. The listeners test already pumps for a fixed 200 ms before checking. That fixed delay only makes the failure rarer. It does not remove it.

When a connection is expected, I want to wait with Pump on a predicate that polls core->IsConnected(), and assert that the wait succeeds. After that I keep the plain equality check. For the disconnected or failed cases I don't add a wait, because the core should never become connected, so an immediate check is the right one there. Waiting on false would just pass at once and prove nothing. Raising the fixed sleep would still be a timing guess, which is why I'm not doing that. I'll cache the core pointer in a local so the lambda can capture it. A test should pin down that success cases end with the core connected within the pump's timeout, and that failure cases leave the core disconnected.